The tournament lobby, opened from the main menu's tournament button, does not yet work as a real seat-taking lobby against the club service. A player should see each table's seats as read from the service, take one seat with "Take the place of", and then hold it. While a seat is held, its button reads "Log off", no other seat can be taken, and the lobby cannot be closed or escaped. The relay must learn about the seat when it is taken and when it is given up. If the service cannot be reached, every seat should read "Server Off" and be disabled, and the welcome and place fields should read "No Connect".

The lobby dialog comes up when the tournament button is clicked from the menu. I want it to sit on top of the club service and the relay, not just show a static grid. I have not confirmed how much of the seat handling exists today, so I am writing tests first for the behaviour I need. Each seat is a button addressed by table and seat number. Its label tells the player the state: "Free" for an empty seat they cannot act on, "Take the place of" for one they can take, "Log off" for the one they hold, and "Server Off" when nothing could be read.

The main rule is one seat at a time. Once Anna takes table 3 seat 1, the seat beside it must switch from "Free" to "Take the place of" and stay disabled, and seats at other tables must be disabled too. Taking a seat has to reach two places. The service must record the nick on that seat, which I can check by reading the seat back through a second service client. The relay must also be told, and I check that through the server log line "table 3: seat 1 from". Giving the seat up does the reverse. The seat reads as free at the service, the relay logs "table 3: seat 1 left", and the buttons elsewhere come back.

A held seat also changes how the dialog closes. The other player may arrive at any moment, so closing the lobby while holding a seat would leave a seat at the service that nobody answers. I disable the close button and make Escape do nothing while a seat is held. I could have done this by freeing the seat on close instead. But that would quietly drop the player's place on a stray keypress, which is worse than asking them to log off on purpose. After logging off, the close button works and the window returns to the menu screen.

The unreachable case matters because otherwise a dead service could look like a lobby full of free seats. I build the lobby directly against a local address that nothing answers, with a user named Anna. Then the server-on flag must be false, the welcome must read "No Connect", and every seat on every table up to the tournament table count must say "Server Off" and be disabled. The own-place field at index 2 must also say "No Connect", because the player's place could not be read. This test needs no main window, so it lives outside the fixture.

The tests use network waits, so I give them a five-second timeout and a checked flag. That way the dialog callback runs its assertions once, even if the modal answerer fires again after the window changes. Beyond the tests, the lobby needs accessors for its seat buttons, its own-value fields, its welcome text and its server-on state. Those still need to be added or confirmed where the dialog is defined.